After a table is rewritten, rebuilding its order files can index stale data. This is because the record scan trusts the storage layer's current record, and that record still holds an image from before the rewrite. The rebuilt indexes should match exactly what is on disk in the new file.

ScanRecords walks every record of the table and calls the visitor with each one. It reads the header and records from dbfPath_, but it also takes table_.CurrentRecNo(). Probably that record is served from the in-memory current image, which may hold unflushed edits, instead of from the file. Normally that is correct. In TableRewritten, though, storage has not yet loaded any record of the new file. So the RebuildFile loop could pick up a leftover image under that record number and index data that no longer exists.

I'll add a member flag, scanTrustsCurrent_, defaulting to true. TableRewritten clears it around the rebuild loop and sets it back afterwards. While it is false, ScanRecords uses 0 as current. I am assuming record numbers start at 1, so no record is read from memory; that needs checking. I prefer this to forcing storage to reload or clearing its current image, because the current-record state belongs to storage. I'd rather not disturb it from here.

If RebuildFile throws, the flag stays false. That needs a check. A test should edit a record in memory, rewrite the table (for example, a pack), and assert that the rebuilt index keys match the disk contents.